Only `juv-catalogue check` notices a catalogue row whose values cannot exist, such as a latitude of 95, a height below -500 m, a negative monthly value, a module whose Voc is not above Vmpp, or an inverter with a zero or negative limit. Every other read takes such a row as it stands and computes with it. Every read the program makes should refuse these rows, just as it already refuses a number that does not convert. A refused site must leave the site in use untouched. Modules with temperature coefficients of an unexpected sign must still read, because the seed catalogue holds such rows, and the check tool must keep naming them.

Today `rowFaults` is the one place that knows what makes a row impossible. It builds a `Numbers` object that parses every number column up front into a map. Each column that fails to parse becomes a fault. The site, module and inverter rules then run against that map. Inverter columns the program never computes with are fed to it as "0" through a wrapping reader, so that free text in `power_erding` or `output_ACpower_max` does not count as a fault. `moduleRules` mixes real impossibilities (power, voltages, currents and area above 0, Voc above Vmpp, Isc above Impp) with the sign checks on the temperature coefficients. Nothing on the read path calls any of this, which is why the program happily loads an impossible row.

I can't simply call `rowFaults` from `readSite`, `readModule` and `readInverter`, for two reasons. It would refuse seed modules whose Voc or Vmpp coefficient is positive. The checks compute with those rows, so they have to keep reading. It would also report parse failures that the readers already throw on in their own words. So I split the work in three. `impossibleValues` runs only the site, module and inverter rules. `refuseImpossible` wraps it and throws a `CatalogueError` that names the table and joins the faults with "; ". `rowFaults` stays the full check: parse faults for each converted column, then the impossible values, then, on `panel_info` only, a separate `moduleCoefficientRules`.

For that split to work, `Numbers` should stop parsing eagerly and stop reporting parse faults. I make it hold the table, the row and the fault list. Its `operator[]` looks the column up by name, converts it on demand and returns nullopt when it does not convert. A rule that needs an unreadable number then says nothing, and the parse failure is reported exactly once, either by the reader or by `rowFaults`. The "0" substitution for uncomputed inverter columns goes away too. The rules only ask for the columns they name, so free text elsewhere is never touched. What remains of that list becomes a small `converted` predicate that `rowFaults` uses to decide which columns must parse. It still covers the two efficiencies, `xiaolv_erding` and `xiaolv_zuida`. `table_.column(name)` probably fails loudly on an unknown name, and I should confirm that a misspelt rule column cannot pass silently.

On the read side, `readSite` has to refuse before it assigns anything. It currently converts straight into the caller's `TSiteClimate`, and a refused site should leave the one in use as it was. For modules and inverters I call `refuseImpossible` after `readFields`, so a value that does not convert still throws the existing conversion error first. The header comments for the readers and for the rules need updating to say that impossible rows are refused on every read, and that the coefficient signs are named only by the check. `moduleFaults` and the other record variants probably still go through `rowFaults`; that needs a look.

The edges have to be read exactly. Latitude -90 and height 9000 are possible, and a monthly value of 0 is allowed because the rule is "not negative". Latitude 90.5 and -95, height -501 and 9001, and a month of -0.1 are not. The rules are the existing `positive`, `above` and `notNegative` helpers, so the bounds themselves don't change.

A test should, for each table, store a row with one bad value and expect `LoadSite`, `LoadModule` or `LoadInverter` to throw. For a refused site it should also check that the height, latitude and first month still hold their prior values. Boundary values should load. A module with a positive `kailu_kx` should load, and the module list should offer exactly the modules that read.